Starting or relaunching the helper currently blocks the whole event loop until the operating system reports that the child process has started, with no upper bound on the wait. The UI freezes while this happens, and a launch that hangs freezes it indefinitely. Launching should run without blocking. Callers should learn whether the child actually came up, and a launch that stalls should count as failed. The client should also report the helper as ready only when it really is running. A pending relaunch must not outlive the client that scheduled it.

Today `HelperClient::launch()` is a plain function. It calls `m_process->start(...)`, which waits synchronously for the child with `waitForStarted(-1)`, and then yields `helperReady` right away. `HelperProcess::start` is becoming a task that completes when `started()` fires, or fails through `errorOccurred`, a launch timeout, or destruction of the process object. So `launch()` has to become a coroutine that co_awaits it, and both `start()` and `relaunchAfter()` must await that task. The termination handler can now run before the launch resumes, since a child can die straight after starting. For that reason I yield `helperReady` only if `m_process->isRunning()`. Otherwise the termination has already been reported and a ready event would contradict it.

Any coroutine that resumes after an await may find the client destroyed. I capture a `QPointer` in `launch()` and check it before touching members. I do the same in `relaunchAfter`'s catch block before finishing the stream with `relaunchFailed`. The relaunch wait used to pass no context to `callAfter` and relied on the timer always firing. That can keep a suspended frame waiting well after the client is gone. I now store the `Completion` and the `ScheduledCall` as members, tie the call to `this`, and in the destructor cancel the timer and resolve the wait. The coroutine then wakes, sees the null guard and returns. The public comment on `start()` in the header needs updating to say it no longer blocks, and that later calls do nothing even while a launch is still under way.

Tests should cover several cases. `helperReady` is emitted only after the child is running. A child that exits immediately produces a termination but no ready event. A launch failure during a relaunch ends the stream with `relaunchFailed`. Destroying the client during the relaunch delay, or during a pending launch, neither crashes nor launches anything.